The device-event header defines its own names for the off-hook and on-hook event codes, and they simply mirror the hook event constants defined elsewhere. Two names for one value invites drift and confusion. Code and tests should refer to a single name for each hook event.

Right now DEVICE_EVENT_OFF_HOOK and DEVICE_EVENT_ON_HOOK are plain aliases of HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK. They sit next to the device-event constants, so they look like independent codes when they are not. I could keep them as deprecated forwards, but then both spellings stay in use. I'd rather delete the aliases and have callers use the hook constants directly. The comment about codes 1..29 mapping to status bits 0..28 should still say which codes the application acts on, so it will name the HOOK_EVENT_ constants. DEVICE_EVENT_STATUS_CLEAR, DEVICE_EVENT_STATUS_SET and DEVICE_EVENT_CALL stay as they are.

Every user of the old names has to switch. The link-over-pty test that checks the offhook and onhook events needs to include the hook events header and compare against HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK. The codes don't change, so that test should pass unmodified in substance. I still need to search the rest of the project for any remaining DEVICE_EVENT_OFF_HOOK or DEVICE_EVENT_ON_HOOK references. Any that remain will probably show up as build errors.